Reading raster grids written by other programs is slow when cells are long decimals like "827.50897216796875" or "-0.000123". Each such word goes through the general number scanner. The commonest plain-decimal form should be converted faster, with results bit-identical to the general scanner's.

Today the word loop stores short numbers as they stand, to convert later. Any other word flushes those with convert_short_numbers and then goes to read_long_word, which gets only the start pointer `p`. The word loop already knows where the word ends, at `scan.text + end`. read_long_word never receives that end, so the scanner has to find the word's end again by itself. A fast path for the plain form (optional minus, a few digits, a point, more digits) is much simpler when it knows the exact end up front. It can then check the digit count and read eight bytes at a time without looking for whitespace.

So I am passing the end into read_long_word. Inside it, I will probably try the plain-decimal scanner first on [p, end) and fall back to scan_decimal when that declines. The plain path reads eight bytes past `end`. That needs a look: the block's text must stay readable that far. Tests should pin down that the plain path agrees bit-for-bit with the expected value, and that tokens are padded so the over-read stays in bounds.